The transfer engine tracks where it stands with a handful of separate booleans: readMode, sysMode, progMode, verifyMode, settling, confirming, closing and resetWindow. Nothing keeps them consistent with each other. The engine also reaches into a LinkHost to show data, close the port and report comparison results, so the protocol logic is tied to the UI. What I want is a single, explicit state that changes in one known place. The engine should tell an observer what happened instead of driving the host. The goal is to make the engine easier to reason about and test without a UI.

Right now the closing phase of a transfer sets flags by hand. sendClosingRequest sets confirming and transmits cmdReadSys. closingReply clears confirming and calls awaitQuietEnd, which sets closing and arms the late-byte wait. finishTransfer clears closing and branches on readMode. finishReadout writes the image, then interleaves report(), host.showdata() for a plain readout, closeport() and, for a comparison, host.comparisonRead(). finishVerify follows the same pattern. Every path has to remember which flags to clear and in what order to call the host. That is where inconsistency creeps in.

I'm replacing the flags with one State and a single enter() that applies what each state needs. Entering Closing or SysClosing arms armLateByteWait. Entering Idle clears the compare target, stops the timers and, if it was not idle already, tells the listener the line is free. With that in place, awaitQuietEnd goes away: closingReply just enters Closing. sendClosingRequest becomes request(State::Confirming, ...), so entering the state and arming the reply timer happen together. Per-run data such as roundTrips, roundTripNs, compareTarget and the transfer kind moves into a run record, so it is reset as a unit. finishTransfer now branches on run.transfer being Programming rather than on a leftover readMode flag, which stays meaningful after the state has already moved on.

I'm removing the host entirely in favour of a TransferListener. The finish functions call listener.imageRead(run.transfer) and then end(o). The listener tells a comparison from a plain readout by the transfer kind, so it no longer needs a separate comparisonRead callback. The sound/unsound result travels in the Outcome.

The finished notice has to fire exactly once, after imageRead. EndNotice now keys on an endToTell flag instead of comparing busy() before and after. I also need to check that the port still closes somewhere now that closeport() is gone here; the Idle comment says it stays open until the next start.

Other pieces have to change with this: the constructor signature, LinkDriver relaying to its own listener and emitting finished and progress signals, and whatever used to implement LinkHost.

Tests should pin down:
- A readout and a comparison each produce imageRead with the right transfer, then exactly one finished with Ok or ChecksumError.
- A late byte during Closing is caught as disturbed.
- Reaching Idle stops both timers.